Today the repaint filter reports the whole surface at the end of a tick whenever a wipe happened, and also on every tick where Gouraud bars or triangles are enabled. The view then repaints everything far more often than it needs to. What is wanted is for a wipe to reach the view as a wipe, with no extra whole-surface report after it. The Gouraud shapes should be handled without forcing a full repaint on every tick.

Right now EndTick sends a whole-surface AREAINFO_RECT report downstream when a whole report was held and WholeNeeded is true. The form passes WholeNeeded as either a wipe outcome or DrawsUnreportedPixels on the settings, which is true whenever gBars, gTriangles, bgBars or bgTriangles is set. With Gouraud shapes on, every tick turns into a full repaint. Gouraud boxes can now reach the presenter through OnDirectArea, so the settings-based guess can go. I'm removing DrawsUnreportedPixels and the demo settings include, and the form will pass only the wipe outcome.

For wipes, the frame code calls OnWiped right after Surface.Erase. The form routes that to a new Erased method on the filter, which forwards to OnErased and the presenter. When Erased fires, it drops any held whole report and records that a wipe was passed on, so EndTick skips the redundant full report. If OnErased is unset, Erased does nothing, and the old whole report still covers the wipe. BeginTick resets the flag. A test should check that a wiped tick with OnErased set gives one erase and no whole report, and that without OnErased it still gives the whole report.